When an element's box of grid points is large but the element marks only a thin envelope of points, marking the permitted cells still reads all four neighbouring rows across the whole x extent of every (y, z) row. Resetting the point grid for the next box likewise wipes every byte. Most of that work touches bits that were never set, so the cost follows the box volume and not the number of marked points. The cell marking and the reset should cost roughly what the marked points cost, with results identical to today's.

Today `markPermittedCells` walks every (z, y) pair inside the clipped box. For each pair it loads the four point rows that bound a line of cells, at (y, z), (y+1, z), (y, z+1) and (y+1, z+1), each `rowPoints` long, and ANDs them together. It then ANDs the result with itself shifted one bit, so that bit x holds only if points x and x+1 are both set, and scans for runs of set bits up to `hi[0]`. `DenseBitGrid` keeps only `bits`, so every row must be read in full even when nothing in it is set. For a thin element in a big box that is nearly all wasted reads, and the same waste shows up when the grid is zeroed between boxes.

My plan is to let the grid record, per row (indexed y + ny z), the x range [first, end) of the bits set through `set(x, y, z)`. This is opt-in, so grids that do not need it pay nothing. When tracking is on, `init` sizes the marks with the grid inside the existing `bad_alloc` guard. That way running out of memory still returns false. The default mark has first at UINT32_MAX and end at 0, so an untouched row is empty under the test first >= end. I choose per-row ranges over a finer structure such as per-word dirty bits because they cost two compares per set. They are also enough for an envelope, which fills roughly one stretch of each row.

In `markPermittedCells` a cell needs all eight corners, so the useful stretch is the intersection of the four rows' ranges: the maximum of their firsts and the minimum of their ends. If that intersection is empty I skip the row pair entirely. Otherwise I load only `count` points starting at `offset` and AND over `usedWords` words in place of the full width. Face bit i then stands for the cell at x = offset + i. The scan bounds move into that frame. The start is `lo[0] - offset`, clamped at 0. The end is the smaller of `hi[0] - offset` and `count - 1`. The last point of the stretch has no right-hand partner, so its face bit must never count. This also keeps the scan away from any bits past `count` in the last loaded word. The calls to `setVoxelRun` add `offset` back. When tracking is off, offset is 0 and count is `rowPoints`, so the old path stays nearly unchanged. The one addition is the `count - 1` bound, which I expect already holds against `hi[0]`, though that still needs a check.

For the reset I add a clear on the grid itself. Without tracking it fills every byte with zero. With tracking it visits only the marked range of each row: partial bytes at the start bit by bit, whole bytes in between with a fill, partial bytes at the end bit by bit. It then resets that row's mark. Clearing bit by bit at the edges matters because rows are not byte-aligned, and a neighbouring row's bits may share a byte.

One catch: the raw `set(uint64_t bit)` does not update the marks. Only the coordinate form does, so tracked callers must use that one. The header also needs `<algorithm>` for the min and max in `set`.

The test should run the existing trials untracked, then repeat them with tracking. In the tracked runs each row gets a random stretch of set points and some rows are left empty. Untracked row widths should range from a few points, to several words, to more words than are kept on the stack, while the tracked runs all use the widest rows. Every cell should be compared against the eight-corner brute force. After clearing, every byte must be zero and every row mark must read as empty, so the grid is ready for the next box.